A sheet file can be well formed yet carry a row formula or column sum that writes over its own factors, over the header and category-name cells, or onto the wrong rows. Loading such a file lets prices drift with every recalculation, and a save keeps the damage. The program should refuse these files with a clear reason in the clerk's words.

Today the sheet reader checks that each part of the file is well formed: frame, columns, rows, formats, merges, the row formula and the column sum. Nothing checks how the formula and the sum relate to each other or to the fixed cells. A formula whose result column equals its left or right column doubles a factor on each recalculation. A sum whose total lands in the fixed rows, in a fixed column, or in a column the formula multiplies changes what the next pass reads.

So after the existing reads I want one combined check over the finished content, and I want it to report the fault as something other than damage. That needs a new unsound flag next to foreign. Each case gets its own reason, declared in this header with its text in the matching source file. That makes four cases:
- the product lands in a factor column;
- a result lands in the fixed cells;
- the sum's rows are out of order or lie all in the fixed rows;
- the total lands in a formula factor.

The edge cases matter here. Summing from the header down to a body row has to stay accepted, because the program sums that way itself, and so does a single-row sum. The tests should pin down each refusal, each accepted form, and show that stored older files still load.